Test helpers such as the scratch folder, the corpus location and the fakes live in reader-specific places, yet dialog, interaction and start tests depend on them too. I want one shared set of test helpers, so every suite uses the same code.

Right now the parameter and support dialog tests create their temporary folder with belvora::test::ScratchDir. That class is defined inside ReaderTestSupport.h next to readAll and the database helpers. It makes a folder with mkdtemp under a "belvora-reader-XXXXXX" pattern, removes it on destruction, and offers operator/ that returns a string path. Dialog tests have nothing to do with the reader, but they still reach into the reader's support header for a generic helper.

I am moving the folder class into a shared support header as TempDir, and ReaderTestSupport.h will include it. I won't keep an alias named ScratchDir. Every user gets renamed instead, and makeDatabase will take a const TempDir&. In this file that only means changing the two declarations. The tests keep relying on operator/ yielding a std::string and on the folder being cleaned up afterwards, so TempDir has to keep both behaviours. I should probably still check whether this file includes the reader header only for the folder helper. Once the class lives in its own header, the include could point there directly. The existing test that reports an unwritable settings file already exercises the cleanup with a file inside the folder.